For long stretches, the location-interval code for the line (trend) model wastes work and memory. It builds a gap between the fitted left and right lines for every value on each side of the change, then throws most of them away because the simulated walks only use a bounded number of steps. On long series this costs time and allocation for nothing. The gaps should be computed only for the steps the walks actually take. The resulting intervals must stay exactly the same.

Right now, in the line-model branch of location_interval, two loops fill left.gaps with nl entries and right.gaps with nr entries. Each entry is the difference between left_line and right_line at a position j steps from the change. Afterwards, first_gap reads only the front of each vector. Then both vectors are resized down to walk_length(scale_gap, variance, phi, nl - 1) and walk_length(..., nr - 1). That length is probably capped by something like max_walk, so for long stretches nearly all of the computed gaps are discarded.

I plan to turn the per-side gap formula into two small lambdas, left_gap(j) and right_gap(j), using the same t values as today: nl - 1 - j and nl + j. first_gap comes from left_gap(0) and right_gap(0), which equal the old front elements. I then resize each vector to its walk length and fill it by index. I keep the vectors instead of passing the lambdas into simulated_errors, because that call takes gaps as data and I don't want to change its interface.

Resize already bounds the walk at nl - 1 or nr - 1, and the existing code assumes that value is no larger than the side's length. Evaluating the lambdas for any j below that value gives what the old vectors held at those positions. The gaps are a pure function of j, so the results should be bit-identical. A test should check that the interval from this branch, with a fixed seed, matches the previous output on both a short series and a long one where the walk is truncated.